A model filled from a project database cannot be used safely after a reconnect. Once the connection it was loaded from has been closed and removed, clearing it or loading it again touches freed driver state. A model must be able to drop everything tied to its connection, so it can be cleared or reloaded after the connection is replaced. A failed load must leave the model in that same state.

LoadWholeQuery currently calls model.clear() when setQuery reports an error. The header states that QSqlQueryModel::clear keeps a statement made by the connection's driver. If the connection is later closed and removed, as on a reconnect, that statement outlives its driver. The next clear() or setQuery on the model reads the freed driver. So a plain clear() is not enough, either after a failure or when a caller is finished with a model.

I'll add a CloseQuery function that replaces the model's query with a QSqlQuery built on a null QSqlResult. A query like that runs on Qt's null driver, which lives as long as the program. Dropping the old statement is safe even after its own driver is gone, and what the model keeps afterwards belongs to no connection. The failure path in LoadWholeQuery should use CloseQuery too, so a failed load leaves the model in the same state, and the header should document the new function. A test should load a model, call clear() and then CloseQuery, and let the fixture's connection be removed. It should then clear the model again and check it has zero rows. Finally it should load from a new connection and read the new row.